When a number box refuses a key, a paste or an input-method commit, the character just disappears and nothing tells the operator why. The operator may think the keyboard or the program is broken. A refused entry should be answered with a beep and a short note beside the box saying what the box accepts.

Right now InstallKeyFilter wires two pieces to a box. The first is a KeyFilterObject, which swallows a printable key when the filter returns a null QChar. The second is a ChangeRule, which judges every edit however it arrived and puts back the earlier text if any inserted character fails. Both refuse without a sound. I want one note to travel with the filter into both pieces, so typed keys and whole changes are refused the same way and neither path can drop input unnoticed. The note becomes an optional last parameter that defaults to an empty QString. That keeps existing callers compiling, and a box with no note stays silent.

InstallFloatKeyFilter and InstallIntKeyFilter get fixed notes: "只能输入数字和一个小数点" and "只能输入数字". One helper does the beep and shows a tooltip just under the box. Only a refusal should trigger it. Accepted changes, program-set text and navigation keys must stay quiet. A test should pin down that a refused key and a refused paste both raise the note, and that an accepted edit does not.